A year's database written by an earlier version can contain registrations that were committed without a registration number, for example after a crash. Today such entries stay unnumbered when the year is opened. When a year is opened, any registration still missing its number should get one, in the order the entries were made, and the operator should be warned how many were fixed.

Today OpenDatabase finishes by calling completaApertura(contatori()) and goes no further. The current scheme draws the number in the same transaction that commits the entry, so new data cannot end up unnumbered. Older versions gave no such guarantee, and a crash could leave rows in MOVGEN with NUM_REG null. I want to repair these once, when the year is opened. I will select the top-level rows only, those with MGEN_ID null, ordered by ID so the numbers follow creation order. Each one gets the next N_REGIST value through preleva on the main transaction. The header says that on a transaction other than the counters one the value stays pending until that transaction commits. That lets all the numbers and the updates commit together in a single commitRetaining, and a rollback on any failure leaves no gaps.

I collect the IDs before updating, so no cursor is open over rows I am changing. If there are none, I return quietly. After committing, I refresh open datasets that are not being edited so they show the new numbers. Then a warning tells the operator the count. The header needs the private declaration. A test should open a year with a few unnumbered parent rows and check that they get consecutive numbers in ID order, that child rows are untouched, and that the counter advances by that many.